Generating COC word tables is slow: every word goes through an out-of-line call, and repeated runs or line sequences are written one word at a time even when nothing needs per-word handling. Long tables should build much faster while producing exactly the same words and overflow behaviour.

Today `put` and `put_raw` live in the source file, so each word costs a call. `put_n` calls `put_on_axis` once per word whenever `marks.active` is set. `coc_line_sequence` rebuilds every repetition with nested `ctx.put` loops. I will make `put` and `put_raw` inline and add a bulk append, `put_words`, that fills the buffer up to capacity and then sets `overflow_`. The repetition in `coc_line_sequence` is built once into a vector, appended per rep, and refused with `kCocTooLong` up front if its line and shift words would exceed `kCocBufferWords`. `put_words` skips the mark axis, so I still need to confirm that marks play no part in that section.

For `put_n` with marks active, most words have line times that cover neither `m1` nor `m2`. I can advance `u` locally by `block_time()` or `k.T`, collect those words into a run, and route only the words whose interval [u, u+step) holds a mark through `put_on_axis`. I sync `marks.u` before and after each such call. Start words skip the mark axis and go in as a plain run. Tests should check that the output matches word-by-word placement with marks near run boundaries and on block words, and that truncation on overflow is correct.